Quick Look previews of animated pictures such as GIFs currently decode each frame on the GUI thread while the animation plays. A large or long animation can therefore stall the whole interface, which is the very thing the preview is meant to avoid. Animated pictures should still play in the preview, with each frame held for its own delay and fitted to the view with its aspect ratio kept. All decoding should happen off the main thread, and playback should only run while the preview is visible. An animation that cannot be decoded should fall back to the ordinary still-image preview.

Right now `present()` handles `Kind::Image` with `probe.animated` by building a QLabel and attaching a QMovie pointed at the file path. QMovie reads and decodes the next frame every time its timer fires, and it does that on the GUI thread. The off-main probe in `load()` only asks QImageReader whether the file animates, so none of the heavy work has moved. Still images already go through SafeImagePreview, and SVGs are drawn inside the probe under the decoder's rules, so animation is the one path that still decodes on the main thread.

My plan is to decode every frame inside the probe, while it still runs off the main thread, and carry the frames back in the Probe struct. The imaging layer is getting `ImageDecoding::readAnimation(path, fit)`. It returns a list of images plus a delay in milliseconds for each one. It refuses anything that is not a regular file, along with svg and jpeg formats and oversized sources. It stops once it reaches `maxFrames` or the byte budget, and it turns delays under 20 ms into 100 ms so that a zero delay cannot spin. Because every frame is kept in memory, I'll fit the frames to a smaller `animationPixelSize` (1200) than the still-image `imagePixelSize` (2400). That constant belongs in the header beside the others.

To play the frames I'll add a small AnimationView widget that holds the frames and steps through them using the project's Scheduler, via `after()` and a TimerHandle, rather than a QTimer. Going through the Scheduler lets a test drive time deterministically with `advance`, and it matches how SafeImagePreview already takes `m_scheduler`. Stepping starts in `showEvent`, is cancelled in `hideEvent`, and is cancelled again in the destructor. That way a hidden preview costs nothing, and no callback can run after the widget is gone. Each step moves the index forward modulo the frame count, calls `update()`, and schedules the next step using that frame's delay. `paintEvent` scales the current frame with KeepAspectRatio and centres it in the widget. With QMovie and the QLabel path gone, the QMovie include can be dropped.

There are a few edge cases. If the reader claims the file animates but `readAnimation` returns no frames (an unreadable first frame, a non-regular file, or a source that is too large), I fall back to SafeImagePreview, just as the old code fell through when `movie->isValid()` failed. A file that yields exactly one frame, perhaps because the budget cut it short, should just paint that one frame and never schedule anything, so `scheduleStep` returns early when there are fewer than two frames. The lambda captures `this`, which is only sound because every exit path cancels the handle first; I need to be sure of that. Each new step also cancels the previous handle before scheduling.

One cost remains: a very large animation now takes longer to probe, because every frame is decoded up front. The frame cap and the byte budget keep that bounded, and the work happens off the main thread, which is the whole point.

The test should write a tiny two-frame GIF (black, then white, 100 ms each) and open it in the preview. It should check that the shown kind is Image and that the content is not a SafeImagePreview, meaning it plays rather than shows a still. It then grabs the centre pixel, advances the test scheduler past the first delay, and expects the pixel's lightness to change. That pins down both that playback actually happens and that it is driven by the scheduler, not by a GUI-thread decoder.